The model writer decides what to emit by comparing mode fields against bare integers. It tests a matrix's source against 0 through 3, a table's layerKind against 1 and 3, the AOI mode against 0, 1 and 2, and a vector's type and a raster's area flag against 0. Nothing in the code says what those numbers mean, so a reader has to dig through other code to learn that 3 means an operation's output. I want these comparisons to read by meaning, the same way across the writer and the checker. The output must not change, and the record layout must stay as it is.

Today the writer branches on raw integers everywhere. In putMatrixBlock, source 0 prints the BUILTIN kernel, 0 or 1 prints VALUE rows, 2 prints READ, and 3 prints OUTPUT along with optional WRITE and SHOW. putTableBlock follows the same pattern with a different meaning: 0 is literal values, 1 is a layer column, 2 is READ and 3 is OUTPUT. putLayerLines treats layerKind 1 as a variable and skips LAYERNAME when the kind is 3. putAoiStatement switches on 0, 1 and 2. The FEATURE line depends on vectorType 0, and AREA RECT on areaFlag 0. The numbers themselves are right. The problem is that matrix source 0 (kernel) and table source 0 (literal) look identical, and so do all the other 0s, and nothing in this file explains them.

The shared header is getting named enumerations for every mode field. The comment there says the fields stay int32_t because their width is part of the record layout. That settles the approach: I won't change the struct field types to the enum types. I'll compare the int32_t fields against the enumerators, which keeps the layout unchanged and keeps every comparison a plain integer test. I'm also not putting each block behind a switch on source. The independent if-statements work as they are, since several of them fire for the same OUTPUT source, and this change is about naming only.

Each value has to map exactly: VMOD_MATRIX_KERNEL through VMOD_MATRIX_OUTPUT are 0 to 3, VMOD_TABLE_LITERAL, LAYER, READ and OUTPUT are 0 to 3, and VMOD_LAYER_VARIABLE is 1 and ANNOTATION is 3. The AOI cases become VMOD_AOI_NONE, DEFAULT and FILE. Vector type 0 becomes VMOD_VECTOR_COVERAGE and area flag 0 becomes VMOD_RASTER_AREA_RECTANGLE. In the matrix block I'll give the "kernel or literal" condition a name of its own, literal, because the combined test is long and that name describes it. Some lines get long enough to wrap, so I'll split the WRITE calls onto two lines.

Edge cases stay as they are. The default branch of putAoiStatement still refuses any unknown mode using its numeric value through std::to_string. A matrix or table source outside 0 to 3 still matches no branch and emits only the SIZE and DATATYPE lines that are already unconditional, plus NORMALIZE for a matrix. A layerKind outside the enumerators still falls through to the LAYERNAME path, as before. The switch cases can use the enum constants directly even though aoiMode is int32_t, because unscoped enumerators convert to int.

The same renaming has to happen in the other places that read these fields. The text checker tests AOI mode 2, vectorType 0, the layerKind cases in layerKeyword, and the table source conditions. The header writer tests pageUnits, cellSizeMode and windowMode. All of them should move to the enumerators in the same change so no bare numbers are left for these fields. The reader that parses model files into these fields probably has literals too, and it still needs a look.

A test should confirm that the writer's output is byte-for-byte unchanged. It should run round-trip models that cover every matrix source (a builtin kernel with VALUE rows, literal values, READ, and OUTPUT with WRITE and SHOW) and every table source, including an OUTPUT table written to a layer. It should cover all four layer kinds, confirming that annotation has no LAYERNAME and that a variable input writes no layer lines. It should cover the three AOI modes with an out-of-range AOI value refused, and a coverage vector with FEATURE next to an annotation vector without it.